Event lines that quote a word coming from the Controller, such as a body name, a transceiver model or a type description, are not always shown as written. Characters like umlauts, degree or micro signs, and anything outside Latin-1 such as the euro sign can arrive garbled or as placeholders. They should appear in the event pane exactly as the Controller wrote them, and the event log should hold the same line in the machine's local encoding. Operators read these lines to find out which body or device failed, so a mangled name makes the message useless.

Right now each sender builds its event line on its own. MainWindow::sendBus converts the QString with toLatin1, CascadedSettingsDlg::report takes a const char * that its caller converted with toLatin1, and both call transmit_message on "standard", using sender "Orvena2" and type 1. Latin-1 cannot hold a character like the euro sign, so such text is already lost before it reaches the bus. Other call sites probably do the same thing in their own way, and the receiving side has no single encoding it can rely on. The cause is that nothing defines what encoding the text on "standard" uses.

I want one helper, sendEventLine, that takes a QString and an optional sender and sends the text as UTF-8 on "standard". The event display then reads every text on that channel as UTF-8. I could instead patch each toLatin1 call, or switch them all to local8Bit. Either way the encoding stays spread across call sites, and it still cannot carry every character. With a single helper, the sending and receiving sides agree in one place. The helper must do nothing when there is no link or no sender, because CascadedSettingsDlg used to guard against a null ioManager and callers still rely on that. The log is a separate matter: it keeps being written in the local encoding, so whatever reads it outside the program sees the same bytes as before.

For the EventDisplay test, I use the shared controller-name rows. For each name I send "Error: Unable to get description of body" followed by the name. I check that exactly one pane line appears and that it ends with "(Orvena2)" plus the same text. I also check that the log file equals codecForLocale's encoding of that line followed by a newline. The test has to unregister the display from "standard" when it finishes. The radio and admin tabs get similar row-driven tests, and the link tests check the raw UTF-8 bytes and that a missing link or sender sends nothing.